When saving an order fails, the user sees only "Sipariş Kaydedilemedi" and the real cause is lost. Support has nothing to go on. The failure reason should be written to the error log, and the user should keep seeing the same short message.

Today `gonder` wraps `siparisKaydet` in a catch-all. On failure it shows "Sipariş Kaydedilemedi" as an Attention message and returns `Sonuc::Kaydedilemedi`. The note and the basket stay untouched so the user can send again. The exception itself is dropped, so a deadlock or any other database error leaves no trace. I want to keep the catch-all, because any failure here should be recoverable. Inside it I take `std::current_exception()` and turn it into a class name and a message with `describeError`. Then I append a line to the error log, stamped with `clockNow()` and tagged "actHemenSiparis". The message the user sees and the return value stay exactly as they are.

The tests now write to the log, so the order-sending tests and the basket page tests each set the log path to a temporary directory in `initTestCase`. That keeps them from touching a real log file. The existing save-failure test should then open `errorLogPath()` and check that the log contains "deadlock", the reason the user never sees. It should also keep checking that the user still gets only the short message.